When saving the search results from the main window, the failure reason in the error message is unreliable. The save runs on a worker thread, and the reason is pieced together afterwards from errno. Any call that runs in between can overwrite errno, and then the user sees a wrong reason or no reason at all. The same wording for "save failed" and "out of memory" is also copied by hand into several places. The message should name the real cause every time, and the same failure should read the same everywhere.

Today ResultPreservBtnClick clears errno and calls RSIF::SaveResultFile, which returns a bool, stored in save->saved. It then snapshots errno through FileFailure::Now(FileFailure::fdWriting). The reason is only as good as errno at that moment. Anything inside the save that touches errno after the real failure, such as a close, a cleanup or a library call, can replace the cause. The ending callback then builds "検索結果ファイル[%s]の保存に失敗しました。%s" itself. The warning-log form, the batch tool and the store code repeat the same errno dance with their own copies of the text.

The fix is to have the save report its own failure. RSIF::SaveResultFile returns a FileFailure. The lambda stores that directly, so the saved flag and the errno handling go away. Success is then "the failure is empty". I could have kept the bool and captured errno closer to the failing call, but errno would still be read at a distance from the code that knows what went wrong. Returning the failure keeps the cause with the operation that produced it. The wording moves into RSIF::WriteFailureMessage, taking okResults or okWarningLog, plus OutOfMemoryMessage, so each caller just formats it with "%s".

Some paths keep their current order. The not-remembered settings case still shows the settings write failure first, and weOutOfMemory is still checked before the save result. SaveWarningLog, the batch Store paths, the notify handler and SearchEnded switch over in the same way. A test should pin three things. A failed save should give the reason of the actual failing call, even if errno changes afterwards. A successful save should produce an empty failure. Both message kinds should keep their current text exactly.